When probability plots of different variables are overlaid, for example Queue1 and Queue2 from the tandem example, the X axis is just labelled "x". The label only names the variable when every file shares the same one. The axis should name every variable plotted, each once and in file order, as in "Queue1, Queue2 (x)". It should fall back to "x" only when no file names a variable.

For probability kinds, makeFigure builds the X label from `variable`, which probably comes from sharedVariable(series). That gives a name only when every series agrees on one. So a mixed overlay gets the bare "x", even though each file names its variable. Other plot kinds take their labels from the first series' axes, and I leave that path alone. I will collect the distinct names from variableName(s.plot) in the order of the files. I skip empty names, so a nameless file neither adds a blank entry nor blocks the others. I join them with ", " and add " (x)", or return "x" when nothing is left. I keep `variable` for whatever else uses it, rather than reworking sharedVariable.

Tests should pin down these cases. Two names give "Q1, Q2 (x)". A repeated Q1 in a third file still gives "Q1, Q2 (x)". A nameless file next to Q2 gives "Q2 (x)", and two nameless files give "x". The tandem end-to-end check of x-label changes from "x" to "Queue1, Queue2 (x)". I use std::find, so I still need to check that <algorithm> is included in this file.